After a failed write of the user settings file, for example when a folder sits where the file should be, the next write keeps failing even once the obstacle is gone. A write that is retried should succeed, clear the error and leave a readable, private (0600) file.

Today UserSettings::write keeps the same QSettings object after a failed flush. QSettings holds on to its first AccessError for good, so the status stays bad after the directory is removed and the next write still reports failure. The torrent settings class has the same trap. The fix is to check, at the start of write, whether the status is AccessError, and if so rebuild the QSettings on the same file name in IniFormat. That works because writeServers, writeService and writeAccount set every key again from memory, so nothing is lost. Clearing the status by some other route seems unlikely to be possible, since QSettings probably offers no reset for it.

The test should pin down three things. First, that a missing location gives "Unable to create user settings file". Second, that a folder in place of the file gives "Unable to write user settings file". Third, that after rmdir the write succeeds, errorOccurred is false, a fresh reader reads the file, and the mode is 0600. The application and torrent tests should gain matching recovery checks.